Copying cells in the GTK viewer puts a bare HTML table on the clipboard. It loses the styles, spans and indents that the web page export keeps, so what lands in a word processor or spreadsheet looks much poorer than the exported file. Printing from the viewer is also weaker than printing with the kavotbl program. It puts only the table body on the page, with no heading on top of each page, no footing and no page numbers. Copy should carry the same rich HTML as the export, falling back to the plain table when export is unavailable. Print should produce the same pages the command-line tool does.

Right now FileWindow::Copy offers two clipboard formats: the TSV from the controller and the HTML from v->SelectionAsHtml(). That HTML is a plain table. The export module already writes a fuller HTML table for the web page export, with styles, spans and indents, but the viewer never uses it for the clipboard. Printing works in two steps. OnBeginPrint turns the print context's width and height into twips, calls LayoutPrinter on the current table and sets the page count from GetNumPages. OnDrawPage then calls table->Draw into that rectangle for each page. No heading, footing or page number is drawn anywhere in that path.

The command-line print code and the Python binding each used to carry their own copy of the page logic: heading band, footing text, page-number line and the across/down page order. That logic is moving into a shared kavo::CPrintedPages. It is built from a DC, a list of tables and a page setup, and it provides GetNumPages and DrawPage. The viewer should use that class and not grow a third copy. It is not worth adding heading and footing drawing around table->Draw here; the whole point is that every front end prints the same pages.

For printing, PrintJob keeps a unique_ptr to the pages object in place of the two twip sizes. In OnBeginPrint I build a kavo::CPageSetup from the context's width and height in points (the operation's unit is GTK_UNIT_POINTS) and set all four margins to zero. GTK's context origin is already the printable area's corner, so adding margins of our own would move the content in twice. The font is still given to the registry before layout, as it is now. The page count now comes straight from pages->GetNumPages(). The old std::max(1, …) guard goes away, so I should check that the class never reports zero pages for an empty table. OnDrawPage returns early if the pages object was never created, for instance when the operation is cancelled before begin-print. The aggregate initialiser in Print gains an explicit nullptr so the new member is named. The screen layout still gets restored in OnEndPrint as before, since CPrintedPages lays the table out for the printer too.

For copying, when KAVOTBL_HAVE_EXPORT is defined I set up CExportOptions with format Html, bFragment so the output is a fragment and not a whole document, and bBlockedOnly so only the selected block is written. I run ExportTable on v->Table() into an ostringstream. If it succeeds, that HTML replaces the controller's. If it fails, or the build has no export module, the controller's table stays as the fallback. That means `html` can no longer be const. One thing to confirm is that the "blocked" state the exporter reads matches the viewer's selection. If the two use different notions of selection, the clipboard would hold the wrong cells.

Tests should cover a few things. A printed table with a heading and footing should produce the same page count in the viewer as `kavotbl print` does with zero margins, and each page should show the heading and "Page N of M". A table too small to fill one page should still print one page. On the clipboard, copying a selection with a spanned or indented cell should give HTML with those spans and styles and only the selected rows. A build without the export module should still copy the plain table.